Two tests that check the authentication and proxy delegates are consulted on the main thread can crash or behave unpredictably. After the request finishes, a late message can still reach a delegate that has already gone out of scope. The tests need to be reliable.

In both `Authentication.TheDelegateIsAskedOnTheMainThreadAndAnswersFromAnyThread` and `ProxyDelegate.IsAskedForTheProxysCredentialsOnTheMainThread`, the request runs on a worker thread. The main loop spins until `request->isFinished()`, and then the worker is joined. The delegate is a local in the test body. `isFinished()` can become true while the finish notification is probably still queued for the main loop. If that notification is delivered later, for example by a following test's main loop, it calls into a delegate whose stack frame is gone. The request pointer may also outlive the test.

The smallest fix is to call `request->setDelegate(nullptr)` right after `worker.join()`. That way any queued message finds no delegate. I could instead keep spinning the main loop until the finish callback arrives. But nothing in these tests records that callback, and spinning would still leave later messages unguarded. I still need to check that `setDelegate(nullptr)` is allowed and that queued dispatch reads the current delegate instead of a captured pointer. I'll add a comment explaining why the delegate is cleared. The assertions themselves stay the same.